In the cashier's deposit and withdraw dialogs the amount edit does not treat input consistently. When the focus leaves the edit, the amount is silently cut to whole dollars: "150.75" becomes 150 and "1,000" becomes 1. Pressing Enter in the edit, where the focus stays, goes down a different path from clicking OK. A player can therefore book a different sum from the one typed, depending on how they confirm. Any amount that is not whole dollars should be refused in a box, by Enter and OK alike, and the typed text should stay in the edit. This should also be proven on a real desktop with real keys and clicks.

Today the dialog cuts the amount edit when it loses the focus: `CutAmountEdit` rewrites the text through `CutAmountText`. `Confirm` then reads the amount with `ReadNumber` and closes with 0 when it is unreadable or zero. Offline, it closes with 1 only if the first character is a digit. A click on OK takes the focus away first, so the cut runs and "1,000" quietly becomes 1. Enter in the edit keeps the focus, so the text reaches `Confirm` uncut. The two confirmations disagree, and neither tells the player anything.

The fix in the dialog belongs in `Confirm`, because OK and Enter both arrive there with the text exactly as typed. I drop the cutting on focus loss. The amount is checked as text: anything that is not whole dollars in digits gets a message box, the focus goes back to the amount edit, and the dialog stays open. Only an accepted amount is written back as whole dollars. The headless tests that expected the cut have to change to expect the text kept, and a refusal test should cover both confirmations, online and offline.

Headless tests drive messages directly, and I distrust them on one point: the whole bug hinges on real focus changes between a click on OK and an Enter keypress. So in this screenshot test file I add a test that uses real input through xdotool. It clicks into the amount edit, empties it and types with real keys, then confirms once by Enter and once by clicking OK. The sequence runs from a message posted at `WM_INITDIALOG`, so it plays inside the dialog's own modal loop.

The refusal box runs its own loop, so the test cannot answer it from inside the program. Before each of the two confirmations that should be refused I start a small shell watcher. It waits for a visible window titled Amount, activates it through a window manager or just focuses it when there is none, presses a real Return, and appends a line to a boxes file. The test waits until the line count matches and the dialog is enabled again. Every wait in the test is bounded at 20 seconds, and the watcher's search at 60, because real input through a loaded X server can be slow.

A watcher whose box never comes must not survive to answer a box in a later test. Each watcher therefore runs under setsid with its pid recorded, and afterwards I kill each recorded process group with SIGTERM. If the play stops early, for example on a failed assertion before the second refusal, fewer than two boxes will have been answered. In that case the dialog ends with -2, so the test fails instead of hanging. The test also requires xdotool to be installed and says that the setup script installs it.

The test pins down four things. "150.75" confirmed by Enter is refused and stays in the edit exactly. "1,000" confirmed by clicking OK is refused and stays as well. Exactly two boxes are answered. After that, "150" confirmed by Enter books offline: `DialogBoxParam` returns 1 and `gOrderForm.amount` reads "150".